When Set is refused on a settings page, the prompt says only "Please enter parameters." The user has to hunt for the red field, and the prompt never says why it was refused. The prompt should keep that line and add one line per faulty field, naming the field and the cause.

Today most refusals across the pages (record session, static antenna, output rates, radio, APN, data link) collapse to the single line "Please enter parameters." or its "!" variant. Only the red palette marks which input failed. On the internal record page, an empty Data Log Session gets just that bare line. I want the line kept as a header, followed by one line per failing field. Each line gives the field's label and its cause: empty, not valid as typed, not read from the receiver, nothing chosen, or a reported value that no item carries. This should work as a shared check rather than per-page wording, so every page states causes the same way. Pages that already have their own specific message, like the session range text, should keep it.

Where several fields fail, every one of them should be listed in form order, as on the static page with its three unknown codes. A lone unread User Name probably now falls under the shared header too. The tests should pin the exact text. For this one, an empty session should yield the header followed by "Data Log Session is empty.", while the 9.99 and 1440.01 range cases keep their old message.